When the DSN form is saved under a name that already belongs to a different data source, that source is silently overwritten. Saving should first ask for confirmation, with the name compared ignoring case. If the user declines, nothing is written and the form stays open with what was typed. A DSN keeping its own name should not prompt.

Right now `DsnFormDialog::onOK` passes the typed name straight to `DsnEditor::save`. For a new name, `save` writes the new entry and removes the old one, so a clash with an existing DSN just replaces that DSN. The editor owns the ini access and knows the original name, so the check belongs there as a const query, `replacesAnother(name)`. It returns false when the name equals `originalName_` ignoring ASCII case. Otherwise it treats the name as taken if the section has keys or if "ODBC Data Sources" lists it. Putting the check in the dialog would mean reaching into `ini_`.

The dialog asks through `dialogs_.confirm` and returns early if the user declines. It skips `accept()`, so the panel and fields stay as typed. The editor header also needs a `mode()` accessor, so the dialog can tell whether the helper-failure alert should carry the system-mode hint. The test should cover four cases: a new DSN clashing with an existing one, a rename of a non-ASCII-named DSN that clashes only by case, accepting the prompt, and a case-only rename of a DSN's own name, which must not ask.